The link engine tests keep their whole fixture private to one test file: the fake ELM327 port wiring, the captured status and trace lines, the timer map, the online history, the helper that drives the ELM sequence to online, and the filter for sent commands. Other test files that need an engine on a fake interface would have to copy all of it, and the copies would drift. The fixture should be shared, so every test that needs an engine on a fake port sets it up the same way. The existing engine tests should still pass and still check what they check today.

Today the EngineTest class sits in the anonymous namespace of this file. Plug builds a FakeTransport around a scripted device, sets InterfaceIsElm and EventCharEnabled, and connects the port's rx-char, rx-flag and after-open hooks to ReceiveBytes, CompleteReply and InterfaceReset. It also fills engine.On with lambdas that write to the port and collect status, trace, timer and online events. ElmOnline runs the reset and first-request steps with the pauses elapsing at once, and Sent pulls the "0,5>>" lines out of the trace. None of this is specific to one test file, but being in an anonymous namespace means nothing outside can use it.

I'll move the class as it is into a shared header, engine_fixture.h, and include that here in place of gtest, map, memory, link_engine.h, fake_transport.h and scripted_services.h. Those includes belong with the fixture. Only mode01.h stays, since the tests here use it directly. I'd rather share one fixture header than have each new test file grow its own copy or a slimmed-down version, because the ELM online sequence and the trace format are exactly what tends to drift. The FakeClock, LinkData and LinkEngine members stay owned by the fixture, so each test still gets fresh state.

One test needs care. UnsetCallbacksAreQuiet never calls Plug, and it relies on engine.On being empty so that it can show a bare engine runs its sequence without crashing on missing callbacks. Once the fixture lives in a header, it may wire some callbacks before Plug runs. I'll still need to check the header's final form. To keep the test's meaning independent of that, I'll clear the callbacks at its start by assigning a default LinkCallbacks. That pins the "unset callbacks" condition explicitly instead of leaving it to how the fixture happens to be built.

What to verify: every existing EngineTest case still compiles and passes against the shared fixture, and UnsetCallbacksAreQuiet still runs InterfaceReset and ResetStep with nothing wired. Any other file that takes up the fixture also needs to build its link tests on it. Separately, a UI test that saved its screenshot to a fixed path under /tmp will write into its per-test folder instead, so runs don't leave or collide on a shared file.